The shared grab-bag of core helpers is being split into small, focused headers. The IMEI check currently sits among unrelated conversions and is tested alongside records and time formatting. It should live on its own and be tested next to the add-device flow that uses it, so each piece can be included and maintained separately.

The records test file currently holds imei_data and imei, which exercise the IMEI check as part of the common core helpers, next to time formatting, MD5 and the router builder. With the clock, digest and text helpers each moving into their own header, the IMEI check is the one left to move. Its real consumer is the add-device page, which already has splitImeis tested in this file. So I give isImei its own header and move its table here as imeiNumbers, keeping the same rows rather than leaving a copy behind in the records tests.

The rows set the contract: exactly 15 characters pass, and ASCII letters count, as in "AbC123456789012". Fourteen or sixteen characters fail, so does a trailing blank, and so does a non-ASCII digit in the last place even though it might count as a digit under a Unicode-aware test. I keep all of these. The records test drops its include of the old combined header and the imei entries. Other callers of the old IMEI helper probably need their includes updated too.